Importing files from the device always writes them into the program-wide data directory. When the command line's `--dir` is given for a single run, or the window picks a folder, that choice is made by overwriting the program's global data directory. This changes program state as a side effect, and it makes it hard to import somewhere without touching, or even creating, the usual folder. The import should store files in whichever folder the caller names for that import. Prompts and messages should show that folder, and the program's own data directory should be left alone.

Today the import reaches for the global `directorioDatos` everywhere. `rutaEnDatos` builds paths from it, `guardar` checks it exists and calls `mkpath` on it, and the error messages quote it. The overwrite question and the "continue importing?" question name files under it too. `BImportar_Click` takes only the operation, the file list and the index, so a caller has no other way to choose a destination. The only option is to assign the global first. The CLI's `elegirDirectorio` does exactly that with `--dir`, and otherwise it runs `prepararCarpetas`. Tests set `directorioDatos` to a temp folder before importing.

The destination is really a parameter of one import, not program state. Keeping it global means a one-off choice leaks into everything that reads `directorioDatos` later in the same process. It also means a test cannot tell whether the import stayed inside the folder it was meant to use. I considered saving and restoring the global around the call. That still mutates shared state and keeps the dependency hidden. So I'll pass the folder explicitly. `BImportar_Click` gets a `carpeta` argument, `Importacion` keeps a const reference to it, and `rutaEnDatos`, `seguirImportando`, `noGuardado` and `guardar` each receive it. After that this file no longer needs `ValoresPrograma.h`. The `esperar(1)` call now probably comes from `base/Espera.h` rather than `protocol/General.h`, and I should confirm that when I swap the include.

The reference in `Importacion` is fine because the struct lives only inside `BImportar_Click`, and the argument outlives it. That holds even when a caller passes a temporary, such as the window's `carpetaDatos()`, since the temporary lasts for the whole call. The create-folder path still applies, now to the given folder: if it is missing and cannot be made, the user sees the message, the failure is recorded as local, and the attempt goes through `noGuardado`. The final "continue?" prompt after the fourth failed attempt (`intento == 3`) must also name the given folder, so that call site needs the extra argument as well.

Callers have to follow. The CLI stops assigning the global. It returns the absolute path of `--dir` when one is given, and otherwise `directorioDatos`, which is presumably prepared at start-up now. It uses the same value for the reported paths of imported files. The window keeps its own chosen folder, falling back to `directorioDatos`. It passes that folder to the import, shows it in the label, seeds the folder dialog with it, and uses it for "open location". Whether anything else still writes `directorioDatos` expecting the import to follow needs a look.

The tests set up two folders, one for the import and one for the program's data directory. After a full import, the files must be byte-for-byte in the given folder and the program folder must not exist at all. That check pins down that nothing, including `mkpath`, touches the global. The prompt texts for overwrite and continue must quote the given folder. The late-list test that imports `K00.csv` after a timeout passes its own folder and reads the file back from there.

I'm leaving the retry loop, the busy and login bookkeeping, and the delete-after-import path as they are. Only the destination changes, so any behaviour difference beyond paths and messages would show up in the existing tests.